Loading a packed CNN model is slow on the first detection in a virtual machine. Every small page that the loaded file bytes and the model's float arrays touch for the first time costs a page fault. Loading should touch memory in far fewer faults, so that the first detection is not held up.

Right now CnnModel::load reads the whole file into a std::vector<unsigned char> and passes it to fromPacked. The reader's floats() helper takes only a std::vector<float>, so the model's weights also land in ordinary heap memory. In a VM, first-touching a large buffer one 4 KB page at a time is expensive. PrivateBytes already maps aligned whole 2 MB pages with MADV_HUGEPAGE, so I can use it for the file buffer and read file.size() bytes into it. A zero-length file would ask for a zero mapping, so I allocate at least 1 byte and throw bad_alloc if allocation fails.

For the float arrays, I make floats() a template over the container. Then a vector with a HugePageAllocator works, and the reader needs no second copy of itself. That allocator falls back to operator new below 1 MB. CnnNetwork's weight layout and arena move to PrivateBytes as well. Tests should check that loading still rejects oversized files and reports read errors, and that an empty file still fails cleanly in fromPacked rather than crashing.